The high-sample-rate tests drive everything through the full plug-in processor, even when all they check is the DSP: the sine test below 40 Hz, and the filter responses against their analog designs. To inspect the filters, they reach into the processor's filter members and read knob values back through its parameter tree. The engine now lives apart from the processor. These tests should exercise the engine directly, with host-like snapped knob values. Only the tail-length test really needs the processor, so it should keep using one. This keeps the tests pinned to the layer they mean to check.

Today each test in this file builds an `Engine` test helper, which wraps a `GuipluginAudioProcessor` prepared like a host would. The filter-response test then reads the knob values back with `testutil::real (e.processor, ...)` and takes the biquads straight off the processor as `thumpPeak[0]`, `thumpDip[0]`, `airzShelf[0]` and `mudCutFilter[0]`. Those members belong to the processor's old layout. Now that the DSP sits in its own `Engine` class behind stage accessors, those reaches either break or test the wrong layer. The helper is also being split in two. `ProcessorUnderTest` covers what the processor adds (tail reports, bypass, latency, meters). `EngineUnderTest` prepares the engine on its own and applies parameter IDs through `EngineSettingsReader`, using the value a host parameter would hold.

Whether a test moves depends on what it asserts. The sine-below-40 Hz sweep and the filter-response test only care about audio and filter coefficients, so they move to `EngineUnderTest`. The tail test calls `e.processor.getTailLengthSeconds()`, which is a processor report, so it becomes `ProcessorUnderTest`. Both helpers keep the same constructor shape (channels, rate, block, oversampling) and the same `set`/`process` calls. That keeps the loops untouched.

For the filter test, the knob values now come from `e.settings` (mudCut, thump, airz). These already hold the values snapped to each knob's steps, which is what the old parameter read-back gave. The filters come from `e.engine.mixStage()` through `thumpPeakFilters()`, `thumpDipFilters()` and `airzFilters()`, and from `e.engine.mudCutStage().filters()`. I still compare channel 0 only, at `stripRate`, the oversampled rate cast through float as before. Frequencies at or above 0.45 of the host rate are still skipped. One subtlety is that the engine only designs its filters during processing. The single `e.process (b)` before reading coefficients has to stay, or the filters would be undesigned.

The other test files need the same rename. Processor-facing tests move to `ProcessorUnderTest`, and any test poking `mudCutFilter` moves to the stage accessor. The pinned behaviour should stay unchanged. The thump, airz and mud-cut responses must match their analog designs within 0.01 dB across every rate and all four oversampling choices. The engine alone must leave nothing below 40 Hz. The processor's reported tail must still bound when output goes silent.